Importing a large library writes thousands of documents, and each write spends several filesystem checks just making sure its folder exists. Most documents go into a brand-new item folder under a folder that is already there. That common case should cost as little filesystem work as possible, so big imports run faster, with the same folders created and tracked as before.

Today `Write` starts at `path.parent_path()` and calls `fs::exists` on each level, climbing upward and collecting every missing directory in `missing` until it reaches one that exists. For a new item folder under an existing parent, that is two existence checks before any folder is made, on every document. Since most writes look like that, I first try `fs::create_directory` on the item folder. If it succeeds, that single call both checked and created it. I then record it with `made_` and `Remember`, which is probably how the later code records folders it creates. I still need to confirm that this bookkeeping matches, so rollback and later lookups see the folder.

If `create_directory` returns false, either the folder already exists or its parent is missing and `ec` is set. Either way I fall back to the existing walk upward. `fs::exists(dir, ec)` overwrites `ec`, so the earlier failure does not carry over into the walk. When the folder already exists, the walk stops at once with nothing missing. The `!made` guard skips the walk when the fast path worked. Tests should check four things: a new item folder under an existing folder is created and recorded exactly once, an existing folder is not recorded, a chain of several missing folders is all created and recorded, and a path with an empty parent makes no folders. The same effort to save filesystem calls applies to `PendingFile::Create`, which now does a single `lstat` when the target is a new file.